For a complete-year contract, the monthly figures pay every day of the minder's leave as if it were earned, even when she takes more leave than she has acquired. Leave beyond what was earned over the previous leave period should not be paid. Those days should be deducted from the month's pay like an absence. The month's computation also has to reach far enough back in the stored days to know how much leave was earned. The contract window's leave page and other code need the same absence-deduction logic, so it should be usable from outside the monthly figures code.

Today monthFigures builds the map of deducted days only from deductedAbsenceDays. That function walks the contract's absences from the start of the contract year and returns, for each deducted planned day, the index of the absence it belongs to. A MinderLeave absence on a complete-year contract is never treated as taken beyond what was earned, so those days are paid. The paid-leave module works out which taken leave days exceed the days earned, through unpaidLeaveDays given the contract, the stored days and the month's bounds. monthFigures should use that instead of building a second count. For each such day I find the MinderLeave absence whose range contains it and insert the day into the map under that absence's index. The existing run logic then deducts it like any other absence day. The map therefore stops being const. A day not covered by any MinderLeave absence is skipped, and the first matching absence wins.

Earned days come from the leave period before the month's leave year, so daysNeeded has to widen its start for CompleteYear contracts. The start becomes the earlier of the contract-year start and the later of c.first and the start of the weeks of leavePeriodOf(first) - 1. Otherwise monthFigures would be fed too few stored days, and the unpaid count would be wrong. Incomplete-year contracts keep the current range.

deductedAbsenceDays currently sits inside the anonymous namespace. The paid-leave code and the contract window's leave page probably need it as well, so I close the namespace before it and declare it in the header together with its comment. That header then needs QHash.

A test should build a complete-year contract whose summer leave exceeds the days earned over the previous period. It should check that the extra days are deducted under that leave absence's index in the month's figures, and that daysNeeded reaches back to the previous period but not before c.first.